The log page carries its own private wrapper that lets the main window stop and quit a page's capture scheduler at close. Other capture pages need the same wrapper, so it should live in shared capture-page code rather than be copied into each page.

Today TframeLog declares a nested TScheduler class that implements TPageScheduler. It forwards StopCapture and QuitCaptureScheduler to the free functions on a TCaptureScheduler it does not own. InitPage builds it with std::make_unique right after CreateCaptureScheduler. Nothing about this is specific to the log page, so any other page with a scheduler would have to repeat it. I want one factory in page_capture, NewPageScheduler, that returns a unique_ptr<TPageScheduler>. I keep the concrete class in an anonymous namespace in the .cpp so the header only needs forward declarations of TPageScheduler and TCaptureScheduler, plus <memory>.

The .cpp then has to include capture_scheduler.h and app/pages.h for the base class. The log page drops its nested class and includes page_capture.h. Its local divider helper also goes, and it calls a NewToolbarDivider that probably lives in a shared header already; I still need to check that it exists. The wrapper does not own the scheduler, so the page must still free it after the handle. A test should check that StopCapture and QuitCaptureScheduler on the returned handle reach the wrapped scheduler.